Closing a file through the journal is not fully power-loss safe. A failed directory sync while writing the journal is ignored, so the data file can be spliced from a journal whose entry a power cut may take back. Recovery replays a journal that may sit only in the page cache. It also ignores a failed removal afterwards, so a stale journal can come back later and cut off newer appends. I want each of these steps either to become durable or to fail the operation before the data file is touched or written again, and the tests should pin this behaviour.

Today `write_journal` writes the image, syncs the file, then calls `sync_parent_dir` and returns success whatever that does. The test `WriteJournalStepsAndTheirFailures` encodes this: its "directory sync" case expects no error. `replay_journal` reads the journal, drops the handle, decodes it, splices into the data file, then calls `remove_journal` and ignores its result. `remove_journal` reports true as soon as the unlink succeeds, even if the directory sync after it fails. `FailureToDeleteAReplayedJournalIsIgnored` pins that leniency in place.

Each of these leaves a hole. If the journal's directory entry is not durable and power drops mid-splice, the data file is half-changed and the journal that would repair it may be gone. A close that died after writing the journal but before syncing it leaves bytes a replay can read from cache alone. Splicing from those and then losing power gives the same broken state. A journal whose deletion is not durable can reappear after a cut and be replayed over later appends or a zone rewrite. The crash simulation works around the unsynced-journal case with a special exploration mode and a window of crash points. That is a sign the code should close the gap instead.

My plan has four parts. `write_journal` returns the directory sync's status instead of swallowing it. Replay syncs the journal file and its directory before opening the data file, and a failure there leaves the data file untouched. After the splice, replay deletes the journal and syncs the directory, and returns any failure. An opener that cannot prove the journal gone must not go on writing. `remove_journal` becomes true only when the unlink, or an already-absent file, is followed by a successful directory sync. An absent journal still gets the sync, because an earlier attempt may have unlinked it without one. I considered keeping `sync_parent_dir` and only checking errors at the callers. But `SyncParentDirIgnoresFailures` defines that helper as best-effort, so I would rather use a status-returning directory sync for these paths and leave it alone.

There are edge cases to get right. A failing unlink after the splice leaves the data file already in its final state. The next replay splices the same bytes again, which is harmless, and then removes the journal. A failing journal sync during replay should surface as a read-side error on the journal path. A failing directory sync should carry the directory path. The splice-failure test now has to target the second sync, because the journal's own sync comes first.

This reaches other code. The crash explorer can drop its window mode and explore everything in one pass. `Container::create` should also sync the directory of a new file. Later closes sync only the file, so a name a power cut can take back would take its durable frames with it. The header comments on `write_journal` and replay need rewording.

The tests should pin the following. A directory-sync failure in `write_journal` returns an error at `dir_.path()` and leaves the data file as it was. Replay covers three cases: a journal sync failure, a journal directory-sync failure, and an unlink failure after the splice. Each returns the matching I/O error. The journal still holds the valid image afterwards, and the data file is unchanged for the first two and spliced for the third. A second replay then succeeds, produces the spliced content and removes the journal. `remove_journal` returns false when the unlink works but the directory sync fails.